The large-battle turn benchmark now plays a battle that mixes vehicles in with squads and teams, but its output gives no sign of this. Someone reading a result cannot tell whether a run used the new mixed scenario or an old all-infantry file, so turn timings from different scenario files are easy to compare by mistake. The benchmark should report how many vehicles the battle contains next to its ms-per-turn and packets-per-turn figures.

At present BM_LargeBattleTurns builds a HeadlessBattle, seeds the random generator, runs the set-up GO, and then times three turns. It reports only ms_per_turn and packets_per_turn. The scenario writer now places, out of every ten units per side, seven squads and teams, an anti-tank gun, a half-track and a tank. A reader of the counters cannot see that mix, and a stale scenario file would give quite different timings with nothing in the output to show why. A vehicle count is the simplest fingerprint of which scenario was loaded.

I count the vehicles after the set-up GO, while timing is still paused, so the loop over the units stays out of the measured turns. I go through GetBattle()->GetUnitCount() and GetUnit(i) and count the units whose dynamic_cast to const Vehicle* is not null. I could rely on the generator's fixed ratio and work the number out instead, but that would only say what should be there, not what the battle actually holds. I reset the count after the set-up GO in each iteration so it never carries over between runs; with Iterations(1) there is only one iteration anyway. I report it as a plain counter with no averaging. The header comment also needs to name the new counter. A run against a freshly written scenario should report a nonzero vehicle count, and if units fail to place the count will show it.